Integer column arguments such as `starts`, `ends` and the `table` lookup are validated inconsistently. Only real numpy arrays get a dtype-kind check, while lists and other sequences are converted silently, so floats can slip through. Every integer column should be checked the same way and give a clear error naming the argument.

Today `int64_column` checks the dtype kind only when `PyArray_Check(value)` holds. Anything else, such as a list or another buffer, never reaches that check. `convert_table` just casts with `PyArray_FROMANY(value, NPY_INT64, ...)`, which may quietly accept floats. The fix is a shared helper declared in this header next to `convert_windows`. It takes any input through `PyArray_FromAny` as C-contiguous read-only and requires exactly one dimension. It checks the kind against a character set like "iu", and its errors name both the parameter and what was expected. Both call sites then run their own further conversion on its result.

An empty list becomes a float64 array, so the kind check has to skip size-zero columns. The dimension error is a ValueError and the wrong-kind error is a TypeError. Tests should cover a float list, a float array, a 2-D input, an empty list, and a uint64 value above INT64_MAX for starts.